Several editing behaviours in the editor fall short of what users expect. Pressing Enter starts the new line at column zero instead of keeping the current line's indentation. A column block selected with the keyboard shrinks when it reaches a line shorter than the block, so cutting or typing hits the wrong columns. Line mode (Ctrl+Shift+L) leaves out the final line break, so cutting whole lines leaves an empty line behind. The mouse also ignores the chosen selection mode. Enter should keep indentation, column blocks should keep their width, and line mode should take whole lines.

Today `MoveCaret` reads the caret and anchor from the rectangular or the plain selection. It collapses the selection to the caret, runs the move, and hands both ends to `ExtendSelection`, which shapes the result by `m_selectionMode`. In column mode that means setting the rectangular anchor and caret to document positions. A position cannot lie past a line's end, so when the caret moves down onto a short line it lands at that line's end and the block narrows. Going down, line mode calls SETSEL from the start of the anchor line to the end of the caret line; going up, from the end of the anchor line to the start of the caret line. That leaves out the line break, and it puts Scintilla's caret at the start or end of the caret line, at an edge of the selection. Enter is just a row in `kSimple` mapped to SCI_NEWLINE, with no indentation logic.

For column mode I let Scintilla do the work with its RECTEXTEND commands and stop rebuilding the block by hand. Each entry in `kMoves` gets a fourth field for its rect-extend counterpart. Word moves and document start and end have no such counterpart, so their field is 0 and they keep using the existing path. Before the move I record the caret's column, counting any virtual space it already has. After an up, down, page up or page down move, if the caret ended at the end of a short line and its column is less than before, I set the caret's virtual space to make up the difference. That keeps the block's width. It only works if virtual space is allowed while column mode is on. So mode changes must go through a real `SetSelectionMode` that switches the option on and back off, instead of assigning `m_selectionMode` directly. The three mode commands have to call it, and the header needs the declaration.

In line mode the selection now ends at the start of the line after the caret's, so Scintilla's caret no longer tells me which line the user is on. I keep the logical anchor and caret in members. `MoveCaret` uses them instead of Scintilla's values while the selection is still the one line mode made last. If the user clicked or typed in between, the stored ends are stale and Scintilla's own values apply again. `ExtendSelection`, the line-selection helper and the virtual-space handling move into a separate selection source file. The mouse selection entry point will live there as well.

Enter becomes a `LineBreak` method, wrapped in one undo action. It first replaces any selection with nothing, so the indentation is taken from the line as it stands afterwards. Then it copies the part of the line from its start up to the smaller of the caret and the indentation end. This handles a caret inside the indentation: only the whitespace to its left carries over. Tabs and spaces are copied byte for byte through SCI_GETTEXTRANGE into a buffer with room for the terminator, which is then trimmed. After SCI_NEWLINE the copied text is inserted. The row has to come out of `kSimple`, probably because that table is looked up before the switch and would otherwise still map Enter to a bare newline.

Edge cases to watch. The column path runs only when selecting, when the mode is column and when a rect-extend command exists. Plain moves still drop the block. Horizontal moves never get this padding. The padding is applied only when the caret really sits at a line end. Leaving column mode must remove virtual space, so the caret cannot wander past a line's end in normal mode.

Tests should cover several things. Enter should keep the indentation, copy mixed tab and space indentation, split inside the indentation, and replace a selection. A column block moved onto a short line should keep its width through virtual space, and a cut should remove only the characters that exist. Line mode should select through the next line start, continue from the caret's line, work upwards, cross back over the anchor, and cut whole lines. After switching back to normal mode, the caret should have no virtual space.